The Spanish interface copy is inconsistent. Labels use title case in the English style ("Precio de Compra", "Generar Factura", "Diferencias de Inventario"), and "UPC" is a bare acronym that most users won't recognise. The wording also switches between "productos" and "artículos" for the same thing. The Spanish strings should read naturally: sentence case, "Código de barras" in place of UPC, "artículos" used throughout, and clearer empty-state, error and comparison messages.

Today the inventory items screen shows a column header "Precio de Compra" and a search hint "Nombre / UPC". When nothing is found its empty label says "No se encontraron productos", and a fetch failure reports "Error al obtener productos: …". Elsewhere the same screens call these things "artículos", and the counting, invoice and review screens capitalise many labels in title case. I want to fix the Spanish translations at their source so the strings become "Precio de compra", "Nombre / Código de barras", "No hay artículos" and "Error al obtener artículos: …". I won't patch individual widgets, because the headers, hints and messages are probably built from shared translation keys. One edit there flows to every screen that uses them.

Because the wording is shared, several test suites assert on the literal text and need updating together with this one. That includes the form-field labels and the validator message, now "Introduzca un número válido". It also covers the difference cards, which now read "Código de barras", "En sistema" and "Contado", and the invoice buttons "Generar factura" and "Generar albarán". The dialog's negative choice becomes "Cancelar". In this file the tests should pin down the header at column 3, the search box's accessible description, the empty text after a filter that matches nothing, and the exact error message shown when fetching page 2 fails. That way any drift in the translations is caught.